Today the trainer always speaks a number with its counter in one fixed way, so 7時 is only ever しちじ and never ななじ. Native speakers accept several readings, and learners should hear all of them. The trainer's speech text needs a way to ask the engine for another accepted reading, while the usual reading stays byte-for-byte what it is now.

NumberSpeechText builds "<NUMK VAL=… COUNTER=…>。" from the value and CounterReading(counter), then converts it to Shift-JIS. It cannot name a reading. The engine now accepts a VARIANT=n attribute on the tag, and Onsei_VariantCount reports how many readings exist. I'll add an int variant parameter that defaults to 1, so existing callers compile unchanged. When variant is 1 I leave the attribute out and the text stays exactly as before. Any other value appends " VARIANT=n" before ">。".

I won't clamp or validate the variant here. The engine already says the usual reading for a variant the number doesn't have, and the caller probably picks a variant from the count. The header comment needs to document the new form. Tests should pin the bytes for the usual case, for no counter, for variant 2, and for a counter reading with an accent mark, each compared against ToShiftJis of the UTF-8 text.